Filling price gaps and classifying day-to-day moves is a hot step in preparing long series, and on x86-64 it runs slower than it should. A build that targets any x86-64 processor only gets SSE2 vector code, which lacks 32-bit multiplies and 32-bit min/max, so the vectorized narrow-price path is weak. We want the fast vector code on processors with AVX2. The same binary must still run correctly everywhere, and results must not change.

Right now FillAndClassify and its helpers ClassifyMoves and FillGapsAndClassify are compiled once for the baseline target. The narrow-price loop in ClassifyMoves, which the comments say the compiler vectorizes, needs 32-bit products and minima/maxima. The plain x86-64 vector set does not have those, so the loop gets poor vector code. Raising -march for the whole project would break older machines. A hand-written runtime CPU check with separate AVX2 source is more code to keep in step. GCC's target_clones attribute fits better: it builds FillAndClassify twice, "avx2" and "default", and the loader's resolver picks one when the program starts. I guard it with defined(__x86_64__) && defined(__GNUC__) so other compilers and architectures build the function once, as they do now.

The catch is that cloning only recompiles the function that carries the attribute. Out-of-line helpers would stay baseline, so ClassifyMoves and FillGapsAndClassify become always_inline and are compiled inside each clone. The caller also starts skipping the shortened-store work for stocks with no inner gaps, but that lives in other code. Tests should check that FillAndClassify gives byte-identical cls output on both clones. The cases to cover are narrow and wide price ranges (around kNarrowPrice), series with and without gaps, and small n.